A peer that sends a long command in tiny pieces, even one byte per read, makes the receive loop carry the unfinished tail and decode and split all of it again on every read. The total work grows far faster than the input. Short reads should move the carried data forward at a rate comparable to full reads, so trickled input cannot cost that much.

Right now, after a full read or an unfinished last command, ReceiveLoop::absorb builds `carried` from the last split command plus the last `cut` bytes. It keeps it in reader.carry whenever its size is at most maxCarry. Since the carry is decoded and split again each time, a short read that adds one byte still reprocesses everything carried. A long command trickled byte by byte therefore costs roughly quadratic work up to maxCarry. Lowering maxCarry would also hurt honest full reads, so I keep that limit. Instead I tie the allowance for a short read to the size of the read itself. The carry waits only if data.size() times (maxCarry / Connection::maxRead) is at least carried.size(). A full read keeps the old rule.

I also need the removeLast decision to follow the same `waits` flag. When a short read's carry is refused, the last command stays and is handled as it stands, which matches what already happens when the carry is too long. Edge cases to check: maxCarry / Connection::maxRead is integer division, so if maxCarry is smaller than maxRead the factor becomes zero and short reads never carry. I should confirm how those constants relate. A test should trickle a long command one byte at a time and check that it is handled rather than carried. It should also check that a full read still carries up to maxCarry, and that a short read whose carry fits within its scaled allowance still waits.